The numeric readouts beside the live axis position bars (the single axis readout and the rows of the live axes panel) update on every input report. Each update does more repaint and layout work than a short right-aligned number needs, and it can spill into the panel behind. The readouts should refresh cheaply, keep a steady width and right alignment, and show the placeholder until data arrives.

Today each readout is a plain QLabel. I right-align it and pin its width with fontMetrics().horizontalAdvance of a sample string: "-000000" for the single axis, "-00000" for the panel rows. Every caller also builds the text and compares it with text() before calling setText, so identical values don't cause a redraw. When the text does change, QLabel still goes through its own size-hint and update path. Because these widgets are transparent, the repaint probably reaches whatever sits behind them. The same width, alignment and compare logic is repeated in TAxisLivePosition and TLiveAxesPanel.

I'd rather move this into one small control, TValueText. It takes the sample string for its width, right-aligns the number, and probably ignores a setText that doesn't change anything, so callers just write the value. Tuning each QLabel instead would leave the duplication and the label's layout work in place. I also make TLiveAxesPanel fill its own background, so a refresh repaints only those rows. The ValueLabel() accessor and the TRow member change type, and any users of them, plus any stylesheet that selects these widgets by QLabel type, still need a look. The object names stay the same. Tests should pin these down: the placeholder shows before the first report, the width stays fixed as values change, and setting the same text again causes no repaint.